A Python user reading a scene's warnings cannot tell how many repairs the loader really made once that list is capped. The total is only given in the text of a summary line. The scene should report the full count as a number, and the documentation for `warnings` should say that the list is capped.

The scene attributes currently expose `warnings` through `read_warnings`. Its docstring describes one line per repair and says nothing about a limit. The scene record keeps `kMaxWarnings` at 100, and the record's new `warning_count()` handles the overflow case. When the unlisted counter is nonzero, it counts the list minus one entry and adds the unlisted repairs, so the last list entry is a summary line, not a repair. A caller who wants the total would have to parse that sentence, which is brittle. Raising the cap would only postpone the problem and bloat the list. So I add a plain `warning_count` attribute that reads the count through `scene_of(record)` and returns it with `PyLong_FromSize_t`. I also state the cap in the `warnings` docstring.

A test should cover three cases. A clean file should give 0 and an empty list. A file under the cap should give a count equal to `len(warnings)`. A file with more repairs than the cap should give a list length of 100 and a larger count that includes the repairs left out. Whether the summary line really says how many more were made still needs a look in `warn`.